Text typed into the URL dialog's boxes is not always stored as typed. In the remark box, no-break spaces and line separators get changed when the record is saved. The URL and title line boxes also cut off very long entries. Every box should store exactly what the user typed, at any length, because users lose data without warning today.

Right now TFormBaseIE::storeRecord reads the remark with mmoRemark->toPlainText(). That plain-text export turns no-break spaces into ordinary blanks, so what gets saved differs from what was typed. The reminder forms read mmoNote the same way. NotesTab already has a static MemoText helper that avoids this. It reads the document's raw text and maps paragraph and line separators to "\n". I want the same behaviour everywhere, so instead of copying that helper I will move it into a shared widgets/TextBoxes header. NotesTab's copy goes away, and the IE and reminder forms call the shared one. For the line edits (edtIE, edtName, and the same problem in the type dialog and the notes query box), a QLineEdit has a built-in maximum length. A helper, NoLengthLimit, will lift that cap. The exact default limit still needs a check.

Each remaining caller of NotesTab::MemoText needs a look so it resolves to the shared function. The test should add a record through ShowAddIEDlg with a remark containing U+00A0, U+2028 and a "\n", plus a 40000-character title. It then reloads the newest ID from the IE table and compares IEName and ReMark exactly. The U+2028 is expected to come back unchanged, because the test compares ReMark with the typed remark exactly. The reminder editor checks get a matching row.